Every parameter block builds a hash index of its names the first time a parameter is looked up, even when it holds only a handful of entries. For the small blocks that most commands carry, building that index costs more than the few lookups a command's load makes. Small blocks should be cheap to search, with the same results and the same duplicate-name errors as now.

Today `RebuildIndex` clears `index_` and inserts every parameter's name. It throws `EDuplicateParam` on a clash, before `indexValid_` is set, so every later lookup in that block rebuilds and throws again. `LocateParam` then trims the name with `CutName` and finds it in `index_`. For a block of a few parameters, hashing every name and allocating map nodes outweighs the two or three lookups a command's load makes. I plan a size cutoff, `kIndexFrom` (16), in the header. Below it, `RebuildIndex` leaves `index_` empty and checks for duplicates pairwise with `TextEquals`; that is quadratic, but bounded by the cutoff. `LocateParam` then scans `params_` in order. At or above the cutoff, the current hashed path stays.

The risky part is the matching rule. The linear path must accept and reject exactly the names the index does. I still need to check that `TextEquals` matches the equality `index_` uses, including case handling. Lookups must still pass through `CutName` on both paths. A duplicate must still throw and leave `indexValid_` false. Tests should cover blocks just below and at the cutoff. They should check hits, misses returning nullptr, trimmed names, and duplicates detected on both paths.